In user odds mode, the ranks I enter for the public don't really change the race. They become the odds ranks and decide only whether marks show. The indices, pattern and marks stay as delivered. A race without odds never gets marks of its own.

Once every row has a rank, the race should be evaluated again with my ranks in place of its odds ranks. The O順位 column, the O and ZV indices, the pattern, the marks, the GAP horses and the picks should all follow. The secondary-window tests need to check this from the real windows.

Today, entering ranks goes through ApplyUserOddsRanks. It writes the ranks into the evaluation entries and the sort rows, and sets column 6. It then recomputes marksShown from the header and blanks marks that no longer show, and redoes the picks from the old evaluation. The O and ZV indices, the pattern and the choice of marked horses all stay as delivered. So entering the public's order in reverse changes nothing in the marks, and a race delivered without odds only gains marks if the old marks happen to qualify. The evaluation should instead be recomputed with the entered ranks standing in for the odds ranks.

The view function takes over that job. UserOddsEntryView now takes the RaceDay instead of a single header, because a full re-evaluation needs the day's data. Once all ranks are in, it calls RaceViewWithPublicRanks. Ranks that do not fit the race, such as a rank above the runner count, leave the view as delivered, and so does an unfinished entry. ApplyUserOddsRanks goes away entirely rather than being patched to recompute more. Keeping two paths that half-evaluate the race is how the grid and the panel would drift apart. These window tests still call the old function and the old signature, so they have to move to UserOddsEntryView(w->raceDay(), …).

In userOddsRoundTrip, the expected view now comes from UserOddsEntryView. The loop should also compare column 9, the O順位 column, which now shows the entered ranks. In userOddsEntryAgreesAndRestores, checkGrid should compare columns 9 and 10 as well as 6 and 11. Column 10 is probably one of the re-evaluated index columns. With every rank entered, the final assertion can no longer be that marksShown equals withOdds. The ranks now make the marks, so marks show in both variants. Because the test enters the public's order reversed, the marked horses should differ from those delivered. That pins down that re-evaluation really happened instead of a relabelling.

The gap-map export test builds its expected ticket lines with GapTicketLines(rows, yyyymmdd). It should use MakeGapTickets(rows, w->raceDay(), yyyymmdd).lines instead. That call takes the race day as well, probably because the GAP horses may now depend on evaluation through the day's data. I still need to look at how the exporter builds the file. The point is that the test compares against the same path the window uses. The screenshot of the mode is still saved only when the race has odds.